When a read is under way, a settings (extended) report is taken no matter which motor sent it. A late answer from the previous motor, or another motor answering a group read, can get mixed into the target's values. Extended reports should carry who sent them, like basic reports already do, so listeners can ignore answers from other motors.

In LinkDriver, the handler for MotorLink::basicReport already forwards the sender as a Target built from r.from.id and r.from.channels. The handler for extendedReport forwards only r.values and drops r.from. Because the signal is re-emitted through QTimer::singleShot(0, ...), a report reaches listeners after the link has finished with it. By then the addressed motor may have changed to the next one. So the session cannot tell whether the jog time and obstacle sensitivity it copies belong to its target.

The fix is to give the signal a second parameter and pass the same {id, channels} pair the basic report uses. I prefer this to having listeners ask the link for its current target, because that target may already have moved on. The signal declaration and Session::onExtendedReport both need the new parameter. The session can then reuse its sender check for both report kinds. A test should send a late extended report from an earlier motor, and one from a different motor during a group read, and confirm the target's values stay untouched.